The struct that describes a command — its parser name, synopsis, help text and positional-argument rule — is called a "spec". The commands' own members and constants also carry "spec" in their names. That word suggests a specification of behaviour, but the comment says the struct is "what a resource command is, apart from its behaviour". Rename it and its uses so the name matches what it holds, with no change in behaviour.

Today ResourceCommand and PlainCommand each keep a const reference, spec_, to a CommandSpec. Help trims spec_.help. Run builds a Frame from spec_.parserName and parses against spec_.args. Synopsis returns spec_.synopsis. Each command file defines constexpr objects like kRunSpec or kAppsGetSpec and passes them to the base constructor. AppNamedCommand passes its spec through to ResourceCommand.

The fix is purely a rename. The struct becomes CommandInfo, the member becomes info_, the constructor parameters become info, and every k…Spec constant becomes k…Info. In this file, that means touching Help and Run of both command classes. In the header, it covers the struct, the constructors, Synopsis and the members. The call sites in the apps, run, login/logout and secrets-versions files also change, and any other command files still need a look with a search for CommandSpec.

Nothing about lifetimes changes: the reference still points at namespace-scope constexpr objects. No new test is needed. The existing command tests should still pass unchanged, and a clean build confirms no stale name is left behind.